Reading the shared-strings part of large workbooks is slower than it should be. Nearly every writer emits each item as a plain text element, optionally marked to preserve spaces, and items often run to hundreds of bytes. Yet each item goes through the general per-element scan, and its text is walked once to find its end and again to decide whether it needs decoding. The aim is to read these common items faster, each byte looked at once, while keeping results identical to the general path: the same text and the same decoding decision.

Today scan_plain_items hands every item to scan_plain_item, which parses the `si` element, checks the name and self-closing state, then goes through lone_text_child to reach the text. Once it has `raw`, needs_decoding walks those bytes a second time looking for '&' or '\r'. That is two passes over text that is often long, plus the general element parsing for a shape that barely varies. The header exists so a fast path never reads a part differently from the general one, so the helpers belong there.

In the header I'll add find_text_end, which returns the first '<' in [p, end) or nullptr and sets `decode` when an earlier byte is '&' or '\r', the same test as needs_decoding. Under SSE2 it loads 16 bytes at a time and builds one mask for '<' and one for the special bytes. When a '<' turns up, `(at_lt & -at_lt) - 1` keeps only the lanes before the first '<', so a '&' after the end of the text does not set the flag. The tail, and builds without SSE2, fall back to a byte loop with the same result. Because the flag is only ever set, never cleared, the caller has to reset it first. I'll also add find_byte, for attribute values, and starts_with, a memcmp whose caller has checked the length. Between them they need <bit> for countr_zero and <cstring> for memcmp.

In the shared-strings reader, scan_usual_item matches `<si><t>` or the `xml:space="preserve"` form byte for byte, finds the text end, and requires `</t></si>` right after it. Anything else, including too few bytes or a nested element, returns false and goes to scan_plain_item unchanged. This is better than speeding up the general path, which has to allow attributes and prefixes in any order. add_raw_item then folds in the decode-or-not step the two paths share.

Tests should pin down several cases. A '<' in each of the 16 lanes, with '&' or '\r' just before it and just after it. Texts shorter than 16 bytes and texts that are not a multiple of 16. No '<' at all, which must return nullptr. Close tags cut off at the end of the buffer. Every fast-path item should decode to the same string as scan_plain_item gives.